The main player window publishes far more than the program uses. Its handlers, helpers and state getters (the language text lookup, the script path, the settings record, the player, the close handler, the combo-change handler, the tray tip and more) are public, even though the program only needs the window to start and show itself. Most of these exist only so tests can call them. That leaves the window's real interface unclear and invites production code to depend on its internals. Narrow the public surface to start-up. Tests should still reach the internals, but only through the existing test seam, so every such reach is visible.

Today the window class, TPlayerForm, keeps a long public section: StartUp, ReadSettings, ApplySettings, WriteSettings, Settings(), FormClose, btnExitClick, ProgramDirectory, Player(), plus further handlers and helpers. The language-script tests call several of these straight through the form pointer: form->LanguageComboChange() when a language is picked, form->LanguageText(section, key) to check run-time texts, and form->LanguageScriptPath() to check that no script is applied. The start-up tests do the same with Settings(), TrayTip(), TrayEnabled(), Player() and FormClose(). TFormSeam already exists, but it only hands out the controls.

I want to keep public only FormCreate, ShowMainForm, the tray-icon left click and the constructor and destructor. Everything else goes behind protected, and TFormSeam is declared a friend. The seam then forwards each call, so a test writes TFormSeam::LanguageText(*run.form, "Messages", "Are you sure?") where it wrote run.form->LanguageText(...) before. The header comment on the seam should now say that it covers the window's insides in general: handlers and helpers as well as controls.

Writing one hand-made forwarding function per member would be a lot of noise, given the signatures and return types involved. LanguageText returns a string, Settings returns a const reference, and Player returns a pointer. A small macro that expands to a variadic template, forwards the arguments and returns decltype(auto) keeps references as references. That matters because tests read Settings(...).LanguageFile and call methods on the result of Player(...). AddSongFiles and ImportAlbumFolders stay as explicit wrappers taking a QStringList. That way a braced or literal argument still converts, which a deduced template parameter would not allow. The template takes Form& and calls form.Name(...), so access is checked inside the friend struct, where it is allowed.

FittedFont and kMinStretch are used by the text-fit tests as TPlayerForm::FittedFont and TPlayerForm::kMinStretch. Rather than add them to the seam, I'll refer to them unqualified in the tests, which means they have to be reachable at namespace scope. Where they end up needs a look at the window header. It is pure font arithmetic with no window state, so it probably doesn't belong on the class anyway. SC_MINIMIZE moves into the public constants, probably because a test needs it to send a minimise through WMSysCommand.

Other changes follow from this. Every test file that called a now-protected member must go through the seam, including the start-up tests' Player(), FormClose, TrayTip and TrayEnabled. The window's own code is unaffected because it calls its own members. Any production caller outside the window that used Settings(), Player() or ProgramDirectory() must be checked. Such a caller would now fail to compile, which is the point. The overridden Qt events (closeEvent, paintEvent, resizeEvent, changeEvent, eventFilter) also sit in the protected section.

The tests themselves should assert exactly what they did before. That covers the German texts, the fallback to English for keys missing from a shorter script, and the empty script path. They also cover untouched texts when a script outside the directory is named or picked, the squeeze limits of FittedFont, and the literal display of markup in message and input boxes. The real check is that all of it compiles and passes with the members non-public. Any test still reaching past the seam will fail to build, and that fences the interface.